When two genomes in an evolution tournament have exactly the same fitness, nothing fixes which one wins, and the tie rule may be letting a later pick displace an earlier one. Evolution should be reproducible from a given random state and consistent with how the population is ranked, where equals keep their index order. So a challenger whose fitness only equals the current best should never win; the first pick of equal fitness stays. This rule needs to hold under Evolve and be covered by a test, so a later change to the selection code cannot quietly flip it.

Brain::Evolve keeps the elites, fills the remaining slots with children, and picks each parent by a tournament of tournamentSize draws from the candidate pool. I need to check the comparison in that loop. If it uses greater-or-equal, or otherwise lets the latest draw win a tie, an equal challenger replaces the holder, and the outcome depends on draw order. I want a strict "fitter than" rule so the first pick holds. That keeps selection deterministic and matches the ranking, where equal genomes keep their index order. Whatever I find in the selection code, the test decides the intended behaviour.

To test this I build RankedBrain(4, 3): four genomes and three elites, so exactly one child is bred, and its parents come from the two fittest. I give those two, genomes 2 and 3, the same fitness of 0.9. I fill each one's weights and biases with its own index, so weighted crossover (A times alpha plus B times one minus alpha) shows which parent came first. The mutation rate is zero, so mutation makes no draw and the random sequence is just the tournament picks, the retries when b equals a (up to four), and then alpha. A small helper in the test replays that sequence for both tie rules. It then searches for a starting rng state where the two rules give a different first child weight, so the test cannot pass by accident. This copies Evolve's order of draws, so if that order changes, the test must change with it.

The test asserts four things. Evolve succeeds. The ids become 5, 2, 3, 4, meaning the weakest genome is replaced and the child sits at index 0. The child's first weight equals the value from the first-pick-wins rule. The child's fitness is 0.9, the average of two equal parents, which matches the averaging the earlier draw-order test expects.